The page-reading test runs a sound file once plainly and once with its last commits still in the log. The log case only updates a few rows and inserts one, so the log probably never adds pages past the file's end, and pages that exist only in the log go untested. The log case should write a commit large enough to make the database longer than the file. The test should then confirm that every page and row still decodes as the engine reads it.

Today the `withLog` branch of `EveryPageAndRowIsWhatTheEngineReads` updates rows of `t` with `id < 100` and inserts a single row into `u`. It then only asserts that the `-wal` file is non-empty. A change that small probably rewrites existing pages in the log without growing the database, so the reader's handling of pages numbered beyond the file's size is never reached. That matters because repair work elsewhere now reads pages a log added past the file's end. The page test should cover the same situation.

I'll replace the single insert with 1500 inserts into `u` inside one `db::Transaction`, each with a text value repeated four times, and commit it. That commit should spill into new leaves and grow the tree. To make sure the scenario really happens rather than assuming it, I'll add an assertion in the log case that `reader.pages() * PageFile::PageSize` exceeds `file.size()`. The existing comparison against the plain copy, and the per-page and per-row checks, then automatically cover the log-only pages. Those checks include long rows that overflow. The plain run is unchanged. I'll also adjust the test's comment to say that the log made the database longer than the file.